The history window's total-bits plot is a bar chart that can only be looked at. It cannot be zoomed into a shorter stretch of time, it does not show which poll a line event falls on, and nothing in the window lets me put two readings side by side. I want a total-bits plot over time that I can zoom, with the poll list, the events and the other views then following the range I zoomed to. I want a per-tone picture of every poll in which a click picks that poll. I also want a tone-by-tone comparison of two polls I choose, or of the readings on either side of an event I choose. Without these, working out when and how a line changed means scrolling through rows.

Today the window shows two charts stacked under the lists. The total-bits chart is a TChart with a TBarSeries, set up by ConfigureTotalBitsChart and watched by an event filter so that it only holds as many bars as fit its width. The change-count chart sits below it. The tests follow that shape. They read TotalBitsSeries() bar by bar, where a failed poll has a bar of zero height drawn in TotalBitsFailedColor. The pixel check goes through RenderBitmap. The default-size test requires both charts to be at least design::HistoryPlotHeight tall.

The bar chart is the limit. It is drawn from reduced bars, it has no notion of a time axis that can be zoomed, and a bar cannot be traced back to a poll or to an event. Patching zoom and hit-testing onto TChart would still leave nowhere to show a tone-by-tone picture or a comparison. So I am replacing it with a purpose-built time plot widget that keeps its points as plain data: each point is captured or not and has its TotalBits, plus the FromUtcMs/ToUtcMs of the axis. Under it goes a tab widget holding a waterfall, the existing change-count chart, and a tone comparison view. The window gains a Compare button and a custom entry at the end of the period combo.

In the tests I will assert on the data, not on series internals. For a failed poll only Captured is pinned. Its TotalBits has no meaning there, so it is left unchecked rather than tied to zero as the old bar height was. One drawn check stays. I resize the plot, grab() it, and look for the blue line's colour. The default-size test now requires the time plot and the waterfall to reach HistoryPlotHeight.

The event list is where comparisons are most useful. Choosing the tones-lost event should highlight it on the time plot. Its index counts oldest first while the list is newest first, so it is 2 there. The choice should also switch the tabs to the comparison, showing the readings at times[24] and times[25] with 30 bits and 5 tones lost and nothing gained. The awkward case is a no-reply run. There, the readings either side must skip the failed polls and land on polls 9 and 13, not on the failed neighbours.

Zooming needs its own test. I fill two hours, one poll a minute, and zoom six times near the right edge at half scale each time. Once the axis rests, a second PlotsShown must arrive. The browser's period must be CustomPeriod, the combo must read the custom caption, and the filter's since and until must equal the plot's range. The listed count, the plot's points, the waterfall's polls and the status text must all agree with a count taken from a fresh THistoryStore on that filter. That count should be strictly between zero and 120. On the waterfall's top row, a mouse release must choose the newest poll, the same as list row 0. Compare must stay disabled until exactly two rows are chosen. After that, the comparison must put the older one first and bring its tab forward.

Elsewhere, the plot-worker test's helper moves from bars to points and checks an empty Points before the read. The benchmark repaints the time plot and waterfall and drops the total-bits reduced and every-poll benchmarks, since ConfigureTotalBitsChart no longer drives the window. The plot area also moves into the lists splitter.